The activity editor cannot do its job unless whoever opens it first wires it up. Its window placement, its link to the Time Activity Log, and its refresh after activities change all arrive as callbacks that the opener must set. An editor opened any other way opens centred and saves no placement. Its Prev and Next buttons ignore the shown log. Activities written elsewhere, such as by the clock or a template's copy, may stay out of reach of Prev and Next. The editor should handle all of this itself, wherever it is opened from.

Right now EditActModal relies on hooks its opener fills in. EditorPlacement is a global pair of std::function members, GetPos and SavePos, and the constructor and destructor call them only if they are set. CurrentJob::loadEditorLists points them at CWinPos just before it builds the editor. ActivityLogLink is a public member holding four std::function slots: isVisible, stepRow, showActivity and requeryActivities. stepClicked and SaveActivity check each slot before calling it, and when the slots are empty they quietly fall back. CurrentJob also keeps an activitiesChanged lambda that calls editor_->RequeryActivities. So a fresh recordset after an outside write depends on that one owner too.

The root problem is that the editor's working depends on setup done somewhere else. If any piece of that setup is missing, nothing fails and nothing is reported; the editor just behaves worse. I want the editor to reach these services on its own. Placement can go straight to CWinPos::GetPos and CWinPos::SavePos, since CurrentJob was only forwarding to them anyway. For the log I'll ask Windows::instance().activityLog() for the ActivityLogView, which is null when no log is loaded. For refreshes I'll connect the app's AppState::activitiesChanged signal to EditActModal::RequeryActivities in the constructor. Then any writer that emits the signal keeps Prev and Next current, not only the clock.

I could keep the std::function structs and just fill them in more reliably. But that still makes each opener responsible, and a half-filled link still passes its checks silently. A real interface behind the Windows registry gives one source of truth. It also gives tests a clean seam, because they can install their own Windows object rather than poke at editor members. With that, the ActivityLogLink and EditorPlacement types and editorPlacement() go away. So do the <functional> include in the header and the placement and lambda wiring in CurrentJob.

In stepClicked I'll fetch the log pointer once, before the try. logShown becomes true only when the pointer is non-null and log->isVisible() answers true. The later stepRow and showActivity calls are then guarded by logShown alone, so they never run on a null pointer. stepRow returning nothing, which means past the log's last row, still maps to -1 through value_or. Each call stays inside its dao::DbError catch as before. When no log is installed, or it is hidden, the editor keeps stepping through its own activities_ recordset exactly as now. SaveActivity asks for the log at the moment of saving and calls requeryActivities only if one exists.

Along the way, the Billable default and DefaultName now come from Prefs() rather than Sess(), matching the rename used in CurrentJob. This affects the new-activity path in Activate and PrefillCombos. The editor includes ui/windows.h and ui/winpos.h. I should check that CurrentJob no longer needs its activitiesChanged member at all, and that something installs a real Windows object at start-up whose activityLog() hands back the loaded log. Without that, Prev and Next would always use the editor's own recordset.

The tests that set Sess() fields switch to Prefs(). The log-following test should install a scripted object that is both a Windows and an ActivityLogView through Windows::install. It should pin down four things: Next records a step of +1, and the editor's ActivityID becomes the row the log answered; showActivity is called with that ID; a save bumps the requery count; and a step past the last row gives -1. A separate check is worth keeping: with no log installed, Prev still walks the editor's own activities back to the first one.